When a build fails on a file operation, the reason it reports is often wrong or missing. The reason is read back from a "last error" kept on the file, or from `errno`, after the call has already returned false. By then that value can be stale or zero, or it can belong to a different call. A folder that cannot be listed looks the same as an empty folder. Every failing read, write, seek, size or listing should report its own cause and name the file involved. This lets users tell a full disk, a missing permission and a truncated input apart.

Today the build run asks the file for a yes or no and then rebuilds the reason separately. `failWrite()` with no argument calls `output_->writeError()`, which reads `lastError()` on the pack file and replaces a zero with `EIO`. `applyPrepared` builds its error from `table_->tempFile.lastError()`, although `why` already holds the reason returned by the replace. `writeRom` reads the ROM file's last error after `readExact` fails. `createOutput` reads `File::lastOpenError()`. Each of these depends on nothing having touched that state between the failure and the lookup. The `EIO` fallback shows that the lookup sometimes comes back empty.

The other files are moving `File` to return `Result` and `Status`: `size()`, `position()`, `seek()`, `readExact()`, `writeAll()`, `flush()`, the `open*` functions and `close()`. `AtomicSave::writeError` is going away, and the saved file is named after its target with `nameAs`. This file has to follow. Every call site now passes along the error it receives and stops reconstructing one. `failWrite(Error)` already fills an empty path with the output's target, so it stays as the single route for pack write failures. The no-argument form goes. The three places that read the current position at the end of a section share one small helper. It fetches the position and, if that fails, logs the failure through `failWrite`, so each section does not repeat the same three lines. In `writeHiRes` I split the seek back to zero and the header rewrite into two checks, because each has its own error to report.

The listings change as well. `listMatching` now returns a `Result`, so an unreadable folder stops looking like an empty one. In `findTiles` a failed listing ends the build with the tiles message and the actual reason. In `replaceTiles` there are no screens to apply if the folder cannot be read, but the build can still go on without them. So I log a warning that no screen was read and continue with an empty list. Today that step lists the folder twice, once for `*.msscreen` and once for `*`. I list it once and filter the screens from the same entries with `wildcardMatch`. This avoids a second failure point, and the screens always come from the same snapshot as the image names. One thing needs a look: whether `wildcardMatch` treats case the way the `*.msscreen` listing did. Otherwise a screen whose extension differs in case could be picked up or dropped.

`openRom` currently folds two cases into one message: a size that cannot be read, and a ROM larger than `kRomMaxSize`. I keep the same text for both but attach the system reason only when there is one. An oversized ROM is not a system error. The ROM is only read, so a failure from `close()` loses nothing and I discard it on purpose with a comment. `copyTileSet` also returns a `Result` now, so its error is attached to the allocation message.

Some edge cases remain. In `applyPrepared` the out-of-memory skip still uses `why.cause`. Passing `why` itself into the write failure keeps the skip and the failure consistent. In `createOutput` the check that an existing output is writable has to bind the `Result` inside the `if`. That keeps the file open only for the check, as the old temporary did.

Tests should pin down several things. A folder that cannot be listed makes `findTiles` fail with a reason rather than "nothing found", and it makes `replaceTiles` warn and carry on. A write failure on the pack, including at the position query and at the header rewrite, names the output target and gives a real cause rather than a substituted `EIO`. A failure writing the hi-res store reports the reason returned by the replace. An oversized ROM and an unreadable ROM size are both reported, and only the latter carries a system reason. Screens are still applied in listing order, with the same output for any thread count.